Our Windows header is missing names that programs and tests written against the real Win32 API expect. Several common error codes are absent, such as the ones reported for an existing file or an unlocked memory block. So are the share-delete flag, the discarded flags, the local-memory flags and lock-count mask, and calls like SetEndOfFile, CreateDirectoryA/RemoveDirectoryA and LocalReAlloc/LocalFlags/LocalHandle. Code that uses any of these fails to compile. Please make the header declare them with the real Win32 values and signatures, so file and memory code builds and its error results can be checked.

The header currently declares a small file API: CreateFileA, WriteFile, SetFilePointer, GetFileSize, CloseHandle and DeleteFileA, plus GetLastError and SetLastError. Its error list is short: ERROR_SUCCESS, file and path not found, access denied, invalid handle, not enough memory, invalid parameter, and the three resource errors. On the memory side it has the GMEM flags including the lock-count mask and the invalid-handle bit. For local memory it has only LMEM_FIXED, LMEM_MOVEABLE and LMEM_ZEROINIT, and declares LocalFree, LocalLock, LocalUnlock and LocalSize.

The need comes from tests that exercise file dispositions and memory-block behaviour the way Win32 specifies it. The file tests expect ERROR_FILE_EXISTS from CREATE_NEW on an existing file, and ERROR_ALREADY_EXISTS from CREATE_ALWAYS and OPEN_ALWAYS when the file is already there. The memory tests expect ERROR_NOT_LOCKED when a block is unlocked too often, and NO_ERROR when the final unlock legitimately returns FALSE. None of these names exist today, so the tests cannot even compile. Beyond those, truncating or growing a file needs SetEndOfFile. Directory handling needs CreateDirectoryA and RemoveDirectoryA, and their generic CreateDirectory and RemoveDirectory macros should sit alongside CreateFile and DeleteFile. The local heap should offer the same reallocation, flags and handle lookup that the global family presumably already has.

I could have the tests define the constants themselves, but that defeats the purpose. Real programs include windows.h and use these names directly, so they belong in the header. Their numeric values must be the real Win32 ones, since callers compare GetLastError against them and may store them. The same goes for the flags: GMEM_DISCARDED and LMEM_DISCARDED are 0x4000, LMEM_INVALID_HANDLE is 0x8000, LMEM_LOCKCOUNT is 0x00FF, and LMEM_MODIFY and LMEM_DISCARDABLE are 0x0080 and 0x0F00. NO_ERROR is just another name for zero, matching ERROR_SUCCESS. I am also adding a wider set of plausible errors now rather than piecemeal: write/read/general faults, sharing violation, disk full, insufficient buffer, module and procedure not found, negative seek, discarded, filename too long, directory, directory not empty, no access, and DLL init failed. Order in the list does not matter for correctness, so ERROR_DIR_NOT_EMPTY can sit wherever it reads well.

Edge cases are mostly about keeping the local family faithful to the global one. The LMEM lock-count mask and discarded bit have to line up with the GMEM values, because flags returned by LocalFlags get masked the same way GlobalFlags results are. The tests rely on the lock count stopping at 255, which fits inside the 0x00FF mask. One PRIMARYLANGID spacing change is purely formatting and changes nothing.

Declarations alone do not give behaviour. SetEndOfFile, CreateDirectoryA, RemoveDirectoryA, LocalReAlloc, LocalFlags and LocalHandle still need implementations in the kernel module, and I need to check that they exist and are exported. Those implementations also need to report the new error codes, for example ERROR_FILE_EXISTS versus ERROR_ALREADY_EXISTS in CreateFileA. Whether the current CreateFileA already sets those still needs a look.

The tests should pin down a few things. Each CreateFileA disposition should produce the last-error value shown in the table, including ERROR_SUCCESS after a SetLastError to something else, and ERROR_INVALID_PARAMETER for an unknown disposition. On the memory side, unlocking should return TRUE while the block stays locked. The final unlock should return FALSE with NO_ERROR, and unlocking again should give ERROR_NOT_LOCKED. The lock count should stop at 255. A fixed block that cannot grow in place without permission to move should fail with ERROR_NOT_ENOUGH_MEMORY.